When a typed line fails to compile, the error only names the problem and gives no place. Users should see a caret under the token that failed, measured in the line as they typed it, so they can find the mistake quickly, even in long lines.

Right now tokenPass only hands back a Status. The TokenPass class tracks pos_ while it reads, but the caller never learns where a failing token began. There is a second snag: the text being tokenized is the rewritten text, not the typed line. rewriteLine changes it, for example by adding a closing ")" after an assignment. So an index into the rewritten text still has to be mapped back to the typed line. rewriteLine is gaining a source map and its own failedAt for the errors it finds itself.

I am adding an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type. It is the index of the token that failed, or the text's length when the line ends too early, as with a missing parenthesis. A line with nothing valid before "=" points at index 0. The test should check positions in the typed line: spaces, "V:", the assignment's rewriting, and no position when only the token ordering fails.